With a KOD valve selected, typing a temperature into the evaporator box drops the CA charge layout. The hidden "C or Z" option becomes the chosen one and the general range hint comes back. A KOD valve always carries the CA charge, so typing a temperature should leave CA chosen, keep its range hint and still enforce the CA range.

When the evaporator box gets a non-empty text, the charge frame probably just runs the family's procedure, MOPSelect, for that temperature. For RefIndex 2, the R-22 family, that procedure knows nothing of KOD. It leaves optMOPNone chosen even though it is hidden for KOD, and it writes the general range hint. So the layout that PowerHead set up (CA alone, CA chosen, the CA hint) is overwritten. I'll add EvaporatorEntryChange. It takes the MOPSelect result and, only for KOD with a real family, chains PowerHead after it with then, so the CA layout wins. I won't special-case KOD inside MOPSelect, because other callers rely on it, and PowerHead already encodes the KOD layout.

For the edge cases, other series and family None get the plain MOPSelect result, unchanged. The evaporator box handler still has to be pointed at this function, and that needs a look. Tests should pin, in both unit systems, that MOPCA is chosen and visible, MOPNone is hidden and the hint is the CA range. They should also check that KO equals plain MOPSelect and that RefIndex 0 with KOD gives an empty change.